The benchmark builds its own V2DataProvider inline, with a long list of placeholder connection arguments and a setActive(false) call. This duplicates the setup the unit tests already share. It should use the same test provider setup, so the two cannot drift apart.

Right now raceProvider() in the benchmark constructs a V2DataProvider directly. It passes hard-coded server name, version, protocol strings, a port of 1, credentials and a loopback address, then switches the provider inactive. The unit tests already get their provider from makeTestProvider(), from TestProvider.h. The test file is also dropping its local makeProvider wrapper and calling that helper directly. If the constructor signature or the "inactive test provider" convention changes, this copy in the benchmark would go stale on its own.

So I include TestProvider.h and replace the construction and setActive call with makeTestProvider(). The rest of raceProvider() keeps reading the root through controller()->getCurrentData() and building timing loops and laps as before. I still need to check that makeTestProvider returns a std::unique_ptr<V2DataProvider> that is already inactive, so the benchmark's measurements are not disturbed by live network activity. I also need to check that the benchmark target links or compiles the helper's source.